With --json, decode events only carry "time", the station clock. When a recording is replayed, that says nothing about where in the file a picture or signal was found. Every event emitted once input runs should also carry its position in seconds, for recordings and live runs alike.

Today driveReceiver fills buf from input in chunks of kTickSamples and counts samples in r.samples. On each full tick it computes the elapsed milliseconds as r.samples * 1000 / signal::kSoundcardRate and hands that only to the tick callback, so the position never reaches emitJson. The JSON helpers already keep process-wide state through setJsonClock and setJsonLocalTime. A matching setJsonPosition beside them avoids threading a position argument through every caller of emitJson. The stored value starts at -1, so events emitted before input runs carry no "t".

I set the position to 0 just before the read loop. That way the first events get "t":0.0 rather than nothing. Then I compute elapsedMs once per tick and store it before calling tick(elapsedMs), so events raised while that tick is handled probably carry that tick's position. The granularity is one tick, printed to a tenth of a second. The value is not reset when the loop ends, so events after driveReceiver returns probably keep the last position. I still need to check that this is acceptable. The same path covers live input, since position counts samples rather than wall time. A test should replay a recording with realtime off and check that an event's "t" matches its offset to within a tick. It should also check that events emitted before input starts carry no "t".